A scan of a large disk or file for non-zero content can run for minutes or hours, and the tool prints nothing until it finishes. When someone runs it in a terminal, they cannot tell whether it is making headway, how fast it reads, or how long is left. When standard error is a terminal, the tool should show a progress line with the bytes examined so far, the total and percentage where the length is known, the rate, and an estimate of time left. The line should be gone before the outcome line is printed, and output elsewhere should stay as it is.

Today `scan_for_nonzero` picks one of two loops. `scan_to_end` reads a source that reports no length, or a length of 0, until a read returns nothing. `scan_to_length` walks a known length, skipping holes where it can and reading blocks otherwise. Both return only a `ScanResult`, and nothing outside them ever learns how far they have got. The read position lives only in a local `count` in `scan_to_length`, so anything that wants to report progress has to be told from inside those loops.

I'll add an optional `ScanProgress*` to both public overloads of `scan_for_nonzero` and pass it down to both loops, with null meaning "no reporting". That keeps existing callers and tests working unchanged, and it keeps the scanner ignorant of terminals and clocks. Timing and throttling belong to the observer, which is a `ProgressLine` that reads a clock on each call and redraws at most on its own schedule. The scanner stays a plain loop, and the hot path costs one null check and one virtual call per block. I considered a callback every N bytes chosen by the scanner, but that would put rate decisions in the wrong place.

In `scan_to_length` I report `count` and `length` after each all-zero block has been added to `count`. A block that contains data returns `found` before any report, which is fine because the scan ends there anyway. In `scan_to_end` there was no running count, so I keep one with `advanced`, presumably to keep the sum bounded, and report -1 as the length. The text code treats any length of 0 or less as unknown, so it prints neither a percentage nor time left. Holes that are skipped advance `count` too, and they are reported at the next block read. A report right after each skip may be worth adding later.

The caller opens a status line only when the platform offers one and scans with progress through it. Tests should check that the scanner reports increasing offsets ending at the length for a known-length source, and -1 for a source with no length. They should also check that passing null changes no result. The text table and the redraw timing are covered separately.